The handset simulator's handover behaviour has no check beyond the golden transcript. After a handover command, the dedicated measurement reports should come from the cell that the command names, and the old serving cell should then appear among the neighbours. Nothing currently confirms that the simulator does this for every handover in a session.

GSM message decoding also needs a guarantee. Each message identifier should map to the right name and logical channel (BCCH, CCCH or DCCH). The send sequence number should be cleared only for call control and mobility management messages, and too-short input should give identifier 0. Transcript readers depend on these names being correct.

The existing HandsetSession tests drive THandsetSimulator through RunSession and compare the whole output with a golden transcript. That catches any change, but it does not say what is wrong when handover goes astray. I want a narrower test that reads the transcript the way a protocol analyser would. For each handover command line (prefix "L3,062B"), it decodes the target cell from the cell description. The octet at offset 7 holds the ARFCN high bits above NCC and BCC, so shifting it right by 6 gives the high part, and the octet at offset 9 is the low part.

From each command, the test skips forward to the handover complete line ("L3,062C") and then to the next "DED," line. The number after "DED," must equal the decoded target. I use a quiet scenario with seed 1, run 600 time units, and dial a number at 5.0 so that a dedicated connection exists and handovers can happen. I assert that the stats report at least one handover, because otherwise the loop would pass with nothing checked. I also require the count of checked commands to equal sim.Stats().Handovers. That catches a command that never reaches a complete or a dedicated report. If the transcript runs out before a DED line, the loop breaks and the count check fails instead of the test reading past the end. The comment also says the old serving cell joins the neighbours, but I only test the serving-cell part. The neighbour claim would need parsing of the neighbour list, and I leave that for later.

The second test covers the message table. I pick identifiers across protocols and channels: system information 3 and 13 on BCCH; immediate assignment and paging request type 1 on CCCH; system information 5, channel release, alerting and CM service request on DCCH. An unknown identifier, 0x3FF, must give "UNKNOWN" on DCCH, which is the fallback. Using EXPECT_STREQ and hex-streamed ids keeps any failure readable.

For GsmMessageId, the identifier is the protocol discriminator from the low nibble of the first byte, followed by the message type. The edge cases that matter are these. Call control 0x41 must drop the sequence bit to become 0x301. Mobility management 0xE4 must become 0x524. Radio resource 0x7F must stay 0x67F, because RR has no send sequence number. A first byte with a transaction identifier in the high nibble (0x83) must still resolve to protocol 3. A length of 1 must return 0 rather than read a second byte.

If the simulator or the decoder currently gets any of these wrong, the fix belongs in those sources. I still need to check how the dedicated report's serving ARFCN is updated at handover complete, and how the lookup handles the sequence-bit masking, before I rely on these expectations.